The memory check that decides whether a file can be scanned in memory counts lines only at LF, CR and CR LF, so NUL-separated records are misjudged. Inputs that cannot be mapped, such as pipes or files that report no size, are read whole with no check at all and can grow past the budget. Both cases should be judged against the memory budget the same way as ordinary files.

Right now `estimateLineCount` counts breaks inline, at LF and at a CR not followed by LF, over up to 16 slices of 64 KiB. `fitsInMemory` then applies the INT32_MAX line cap and `inMemoryNeed` to that count. Nothing in this accounts for NUL-terminated records, so a records file gets a near-meaningless line count. `readWhole` in the loader keeps doubling its buffer with no budget test at all. I'll pull the break counting out into `countLineBreaks(bytes, ends)`, taking the `LineEnds` enum from engine/LineBreaks.h. With Nul it just counts zero bytes. The estimate and `fitsInMemory` get an `ends` parameter that defaults to Text, so current callers keep working unchanged. Wide UTF-16 detection only makes sense for text, so for records I force `wide` to false.

For streams I can't seek and sample the whole file, so I'll expose `streamFitsInMemory(size, sampled, breaks, wide, budget)`. It shares the rate-to-lines helper and the fit test with the file path. The loader can then sample the first 64 KiB of each chunk it reads, since counting every byte would slow reads. It stops with an "outgrown" flag once the stream no longer fits. An unlimited budget (UINT64_MAX) skips the check. The test should pin that "a\0b\nc\0d" under Nul gives exactly 3 lines, and that the text cases still hold.